The application ID is spelled "invalid.larkspire.Duzi" in some places, with a capital letter. Desktop environments match notifications and windows to the desktop entry by this ID, so it needs one lowercase spelling everywhere. That way the notifications, the window and the launcher entry all line up.

This test's World fixture builds DesktopNotifications with the ID "invalid.larkspire.Duzi", and the offer test checks that the notification's "desktop-entry" hint carries that same string. The application is moving to a single LK_APP_ID definition. The entry point now calls QGuiApplication::setDesktopFileName with it, and the launch test reads its kId from it. The spelling that lines up with the rest is probably the lowercase "invalid.larkspire.duzi", so this test's fixture and its expectation have to change to match. If they don't, the test pins a capitalised hint that no longer matches the desktop file name.

I could use LK_APP_ID here as the launch test does. But this unit test passes the ID straight into DesktopNotifications, and a literal is simpler there. It also still checks that the hint echoes whatever ID the component was given. I should check that LK_APP_ID really expands to the lowercase form, and that the installed desktop file and its name use it as well. The assertion that matters is that the "desktop-entry" hint equals the lowercase ID, with nothing else in the notification changed.